The pick dialogs (code, customer, second customer, part and estimate lists) each build their own grid, window setup, layout and pick wiring. That repeats the same work five times and lets the copies drift apart. They should share one common pick-window behaviour.

Right now FrmCodePick derives from QDialog. It holds its own Grid pointer m_grid, exposes it through grid(), and declares a plain pick(int row). In FrmCustomerPick2 each constructor also builds the Grid, sets the object name and title, clears the context-help flag, lays out the list and wires the picking itself. That pattern probably repeats in the other pick dialogs. I'll move all of that into a shared PickWindow base. It owns the grid, takes the object name, title, grid name, column count and row count in its constructor, and offers grid(), layOut, pickWith, listFill and showRows. pick becomes a virtual that each dialog overrides.

I'm putting this in a base class rather than extending the free helpers (LayOutPickList, ConnectPicking) because the grid member and grid() accessor are duplicated too. Only a base can hold those. For FrmCodePick the header drops m_grid, the forward declaration of Grid and the QDialog include, and marks pick as override. Its source file still needs converting in the same way, with every m_grid use becoming grid().

A test should check the following:
- grid() still returns a working grid.
- Enter or a double click still calls the dialog's own pick.
- choice() stays nullopt when the dialog closes without a pick.